The library still ships whole-buffer helpers: fixed_size_chunks, content_defined_chunks, merkle_root over a chunk span, build_manifest and build_compact_manifest. No production path needs them, since real callers stream. Yet the tests use them as the expected values, so they check the library against itself. I want these in-memory builders out of the library's public surface. The tests should instead compare against a reference form that lives only in test support, so the checks stay independent.

Today the chunking source has a private chunk_all that collects StreamingChunker output into a vector of Chunk. The public fixed_size_chunks, content_defined_chunks and build_manifest sit on top of it, and there is a merkle_root overload that wraps a Chunk span in a DigestSequence. The manifest source does the same again with a TableSink that feeds a MerkleFolder for build_compact_manifest. The tests call build_manifest and build_compact_manifest as their expected answers. Meanwhile this shared test header already holds literal_merkle, leaf_of, node_of and sha_of as literal references. I am deleting the library helpers and moving the reference Merkle tree, together with a whole-manifest reference, into a separate test-support header, reference_manifest.h.

In this header I remove sha_of, leaf_of, node_of and literal_merkle and include the new header instead. The chunking tests keep calling leaf_of, node_of and literal_merkle without change, so the new header must define them under the same names in testing_support. The empty-input case must still hash a single 0x00 byte. An odd last node must still be carried up unchanged. The header comment now points readers to the new file.

The tests that used build_manifest switch to reference_manifest. It must still return an expected-style result whose error carries the scheme message and context, because the ZeroSize test checks display() and context. The piece-join test switches to reference_compact_manifest. Where merkle_root over chunks was used, the tests fold through MerkleFolder directly. The test that compares the fold with literal_merkle for every count up to 300 then stays a real cross-check. Some remaining callers and their includes probably still need a look.